Tests that join a network of real programs each build their own settled profile by hand: a shared song plus a handwritten options file with nick, password, share folder and user server. This is copied setup. Each test should get that profile in one step, for any nick and server.

Today the download end-to-end test's initTestCase makes "share/Day Song.mp3" with Mp3Maker at 44100 Hz, stereo, 128 kbit/s. It then writes Cadenzo.ini by hand. That file holds FirstTime=0, AcceptTerms=1, a fixed nick "ann" with password "annpw", ConnectionType=7, BaseDir pointing at the share folder, and UserServer built from addressBeside(1) and the server port. Any other test that wants a second real program on the network would have to copy all of that. I'll move it into the shared test header next to addressBeside as writeSharingProfile(home, nick, userServer). The password comes from the nick, and userServer is a ready "host:port" string. That way the caller builds the address the same way it already does for the scripted user list. It returns bool so callers can still wrap it in QVERIFY. The header then needs Mp3Maker.h.

The ini text must stay byte-for-byte as before: CRLF endings, the same keys, and BaseDir ending in "share/". The download test should behave exactly as before. The check is that it still signs on as ann and lists Day Song.